Every write to the ppdev data register is followed by a check that the port is still present, and a scan at 1 ms writes some 75 000 times a second. Within one word the check should run once, at the word's end, not after each write. A pulled port must still be noticed and faulted.

Today PpdevPort::out writes the byte through node_->writeData and then calls stillThere. When the write returned no error, stillThere asks node_->checkPresent, and an ENODEV answer counts as an error. So every single write costs a second call into the node. The port interface apparently has beginBatch/endBatch hooks, which the test reaches through a PortBatch guard. I probably need to check how that guard and the other ports use them. For ppdev, beginBatch sets an inBatch_ flag. stillThere gains an askPresent parameter that defaults to true, and out passes !inBatch_. A write that fails with its own error is still caught at once.

endBatch clears the flag and then asks for presence once, but only when fault_ is empty, so a port that has already faulted is not asked again. This keeps each write going out one by one, rather than buffering the word. The test should open the port, run two writes inside a batch, and expect the calls to be exactly "write 1", "write 3", "present".